The turning and speed diagrams after a run don't say which vehicle or path unit they belong to. The clipboard copy of a diagram carries no station axis and no vehicle name. Closing the vehicle turning window doesn't clearly end the program. Exiting from the drawing window doesn't close the turning window either. We want the diagrams labelled with the run's vehicle and units, and a single, reliable way to shut down.

Right now the window keeps only the speed unit of the last run, in mRunSpeedUnit. Only the speed diagram widget gets that unit, and the diagram widgets have no way to learn the vehicle's name, its type or the path unit. So the cursor readout can't label stations with units, the legend can't match the vehicle type, and the copied image has nothing to carry. I'll store a DiagramRun snapshot in mRunDiagram when OnExecute starts a run. It holds the trimmed txt_Name, the vehicle Type and the pathUnit. DrawRunDiagrams then hands the snapshot to both pictures. Taking the snapshot at execute time, not reading the fields again later, means edits made after the run can't mislabel its diagrams.

For shutdown, closeEvent already closes the help and drawing windows and accepts the event. After that I'll emit a new closed() signal so the program's startup code can quit, and I'll connect the drawing window's exitRequested signal to close(). PlaceBesideDrawingWindow goes away; placement probably moves into startup code. A test should name the vehicle "Semi" and check that the run's name is "Semi". It should check that the station text ends in " m" and that the Semi-Trailer legend lists a tractor and a semi-trailer. It should also check that the copied image differs from the plain rendered diagram.